The strategy bot tests write out the same join handshake in several places. That handshake sends the name acknowledgement, asks for and supplies the standard map, then sends the HLO. The helper that already exists for this always sends the default variant, "( LVL 0 ) ( MTL 1200 )". So the press timing fixture and the press-form test copy the whole sequence just to change the variant. If the handshake changes, every copy has to be edited and they can drift apart. I'd like one place to hold the join sequence that every test uses, with each test still able to choose its variant.

Right now `StrategyBotTest::join_as(power, passcode)` runs the join exchange: it sends YES for the NME, sends MAP 'standard', expects MDF, sends the standard map message, expects YES for the MAP, and finally sends an HLO whose variant is fixed at "( LVL 0 ) ( MTL 1200 )". `PressTimingTest` needs its own variant string, and `SendsPressAServerReadingOnlyTheTurnFormTakes` needs "( LVL 30 )". Both copy the five lines of the exchange and differ only in the HLO text. The duplication exists only because the helper has no way to take a variant.

The smallest fix is to give `join_as` a third parameter for the variant, defaulting to the current "( LVL 0 ) ( MTL 1200 )". Existing callers then keep working without edits, and the two tests that copy the exchange can call `join_as("FRA", 1234, variant)` and `join_as("FRA", 1234, "( LVL 30 )")`. I considered a separate overload or a second helper, but that would leave two routes to the same HLO. One helper with a default is simpler. The HLO must come out exactly as before: "HLO ( power ) ( passcode ) ( variant )". That matches the old fixed text when the default is used, and matches what the copied code built from the variant string. The passcode goes in through `std::to_string` just as it did before.

Elsewhere in the project the repeated `power_list` helpers are being folded into `GameBoard::power_tokens`, which is the same kind of clean-up, but this test file does not depend on it. No new test is needed. The tests that matter are the ones already there: the press timing cases and the press-form test should still pass with the same expected messages. That shows the shared handshake sends exactly what the copies sent, both with the default variant and with the ones the tests pass in.